The command-line help is behind the program's behaviour, and users have nothing to go on when the registry acts up. It does not say that type 8 labels are never checked for duplicates. It does not say which options a --registry URL may carry, or that a password in the URL is refused. It does not give the length limit for find, and it does not mention that registry calls time out. The exit codes also need to tell apart a registry that does not answer in time (1) from a registry setting that cannot be used (2).

The usage text currently says that earlier labels print again only with --allow-duplicates. It documents --registry as a PostgreSQL URL or a SQLite file. It gives history's options but not find's argument. Exit code 1 lists a registry that "cannot be reached or cannot record the job", and exit code 2 covers only bad arguments and bad files. Registry access is now bounded by a deadline, and the URL parsing accepts a fixed set of query options while refusing passwords. The help has not caught up with either, so someone who hits a timeout or a refused URL gets an exit code with no matching explanation.

I am keeping this in the help text and not adding new options. The deadline comes from registry_timeout= in rondelmaker.conf with a default of 10 seconds, so I document that key and its default. The accepted URL options are sslmode, sslrootcert, sslcert, sslkey, connect_timeout, application_name, host (a socket folder) and port, and I list them. I state plainly that any other option, and a password, are refused. I add the find limit of 11 characters, and I explain why type 8 skips the duplicate check: both of its lines are fixed texts, the same on every label.

For exit codes, a registry that does not answer in time joins code 1, because nothing was printed or advanced. A registry setting that cannot be used joins code 2, next to bad arguments, because nothing changed. A test should check that an unreachable or timed-out registry exits 1, that a URL with a password or an unknown option exits 2, and, probably, that the usage text still fits the terminal width.